Every input is encoded again to AAC/M4A today, even when it is already in a format the user is happy to keep, and that costs quality and time. Inputs of formats the user picks should be copied to the output folder as they are, with their source record added to the tag, and no encoder run.

Today a `ConversionJob` that runs either encodes or, when `updates` is set, brings an earlier result up to date. `encodes()` is `runs() && !updates`. `copyAudio` already skips loss for AAC input, but it still goes through the encoder to make an M4A. I need a third kind of row: the input file itself goes to `output` unchanged, apart from its record written into its own tag. I add an optional `copied` holding the `CopiedFormat` it keeps. An optional is better than another bool because the format matters later, for the name's ending and for reading the record back. `encodes()` must then exclude copied rows, so those rows join the updated rows in the path that needs no encoder.

Several other places have to change too. Relative names can no longer hard-code ".m4a", so they take the ending. Examining a standing result has to recognise a copy by its ending, not only M4A. The summary's `copied` count now covers whole-file copies as well. Copying only applies with an output folder, never beside the input. Tests should check that a copied row neither encodes nor is skipped, that the result keeps the input's ending, and that a later run reads its record back and treats it as up to date.